In the Imsg editor, an edited text is silently lost when I click another row, switch category, open another file, or close the window. Before any of these, I want to be asked whether to save, discard or cancel, so that edits are never dropped without warning.

Right now Command1_Click saves the slot and returns nothing. List_Click, chooseCategory, fileopen_Click and closing all go ahead without looking at the text box, so anything typed is replaced by whatever is read next. I'll add an edited() check. It encodes the box with encodeSlot and compares the result against shown_. Blanks at the ends aren't stored, so typing them doesn't count as an edit. A text that can't be encoded at all does count. Command1_Click has to return bool, so a failed save, such as a character that won't encode, can keep the window where it is. mayClose then returns false and the window stays open. For row changes the list has already moved when List_Click runs. Cancelling needs to put the selection back on the old row, so I'll track shownRow_ and reset it in showNothing and chooseCategory.

Tests should cover several cases. Browsing and closing with no changes asks nothing. Cancel keeps the row and the text and writes nothing. Discard moves on without writing. Save writes only that slot and then moves on. Both named and text categories should be checked. Another category, or the same one chosen again, should ask too, and so should closing.